The shared test helper `words` is too weak for the tests that need it. It prints only the upper side of each pair, writes non-printable symbols as bare numeric ids, and enumerates with an empty universe, so OTHER and symbols from other networks never show up. Because of this, the regex tests keep their own spelling, relation-comparison and compiled-network helpers, and the epsilon-removal and minimization tests keep a private label-sequence reference. I want one language module that all of these suites share, with readable output that covers both sides of each pair.

Today `words` enumerates `net` against an empty universe with a path bound of `2 * max_symbols + 2` arcs, leaving room for EPSILON arcs between symbols. It then trims the result with `shorter_than` and renders only `pair.first`. Any id outside 33–126 comes out as `<id>`. That output cannot tell an identity pair from a transducer pair, and it cannot show OTHER standing for symbols the network does not know. The regex suites need exactly that, which is probably why they use their own `spell` and `same_relation` from a separate support header. Meanwhile `label_sequences::accepted` sits in the determinization helpers, although the text reader and writer tests want the same reference.

I will redefine `words` by `max_length` symbols a side. It takes an optional list of `universe_nets`, and the net itself is added to that list before calling `universe_of`, so its own sigma is always included. Each pair prints as "upper" when both sides match and "upper:lower" otherwise. Rendering moves into a small `symbols_text` helper that names non-printable symbols through `kora::append_label` instead of raw ids, so the fresh symbols read as <FRESH-1> and <FRESH-2>. The call passes `max_length` to `enumerate` directly. I still need to confirm that `enumerate` bounds by symbols a side, because otherwise EPSILON-heavy networks would lose words. The default empty list keeps existing callers of the form `words(net, n)` compiling.

`same_relation` belongs next to `words`. It uses the universe of both networks, returns a gtest `AssertionResult`, and on a mismatch prints both relations through `describe`. It also fails cleanly when either network is null, so a failed compile reads as a test failure instead of a crash. The `Compiled` RAII owner also moves into the shared header, which now needs to include gtest.

I am moving `accepted` over as `atom_sequences`, with the same walk over (state, sequence) configurations, and the `seen` set still guards against EPSILON cycles. Text files produce long loop-free chains, and there the set only costs memory: the only way to meet a configuration twice is through converging paths, and those are bounded by the sequences themselves. So when `net->flags.loop_free` is set, the walk skips the set. A net that is marked loop-free but actually has an EPSILON cycle would loop forever, so the flag has to be accurate. `label_paths` drops the pointers and uses an unlimited length, which is sound only for loop-free networks. The determinization header then just imports `Atom`, and its own uses of `accepted` probably need renaming.

The regex grammar and reading tests switch from `spell` to `words` and include the new header, and their expectations such as "ab<Vowel>" should still hold. Tests should check that a transducer pair prints as "a:b" and that OTHER from `universe_nets` shows up as fresh names. They should also check that `same_relation` fails on relations that differ only on symbols from the other net, and that `atom_sequences` terminates on an EPSILON cycle.